to_json reads a container's map entries by dereferencing the result of get<Map>() without checking it, unlike the array branch, which works through a pointer. The map case should not dereference a possibly null pointer, and the JSON it writes must not change.

In the loop over the container stack, the array path works through a pointer `a`. The fallback branch instead binds a reference to `*top.container->get<Map>()` and indexes it. That assumes every container that is not an array must be a map. The stack probably only ever holds arrays and maps, so this probably never fails today. Still, `get<Map>()` returns a pointer, and dereferencing it unchecked is undefined if that assumption ever breaks. It is also the kind of line a checker flags.

I'll turn the plain `else` into an `else if` that binds `entries` as a pointer to the map. The size check and indexing then go through that pointer, and the closing brace, comma and `write_key` logic stay as they are. This matches the array branch rather than adding an assert. A container that is neither type now skips this block. I still need to confirm what the rest of the loop does then, so it can't spin. Tests should show that nested maps and arrays, empty maps and key-write failures behave as before.